With "Tarn On" switched off, the chain should play the host's first two channels to the left and right ears, and only where a channel feeds a loudspeaker of the layout. Today it copies buffer channels 0 and 1 into the dry pair unconditionally, whatever the layout or bus. It should work for every layout and bus width, including buses with fewer than two channels, and play silence where there is no fitting channel.

In `processPiece`, after silencing non-feed channels and applying gain and the per-speaker fades, the code fills the dry pair by copying buffer channels 0 and 1 straight into `dry` for the "Tarn On" crossfade. That hard-codes two things. First, the buffer always has at least two channels. Second, channels 0 and 1 are the right sources for the two ears. The class already resolves per-speaker channels once at construction through `getSpeakerChannels`, and `isFeed` is sized to at least 2, which hints that the bus can be narrower than two channels. In that case the copy from channel 1 reads past the buffer.

I want the dry sources resolved the same way as the speaker channels: a fixed pair `dryChannels`, built in the constructor from the layout and the input bus, with -1 meaning silence. That keeps the per-block work trivial and puts the mapping rule in one place. I prefer this over testing `isFeed` on every block.

In the block loop, each ear copies its channel only when it is at least 0 and below `numChannels`. Otherwise it clears that ear, so a missing or out-of-range channel gives silence rather than stale data. The header comment for step 5 needs updating, and `getDryChannels` still needs writing next to `getSpeakerChannels`.

A test should switch the plug-in off on several layouts, including a narrow bus. It should check that each ear carries its host channel where that channel feeds a loudspeaker, and silence otherwise. The settler's new `steadyResponse` and `unlike` arguments probably exist so such a test can wait until a new layout has actually reached the render.